ConfigurationManager gets its clock, waiting and notification hub from hidden process-wide defaults, and production reaches it through a static shared instance. Tests can't drive its timing or observe its notifications, and settings tests share state. It should take these from whoever builds it.

In this settings test fixture the ConfigurationManager is built from the keychain, the defaults, an en_US locale and the fixture's FakeClock. Its AppNotifications member is declared after the manager, after the history coordinator. The constructor now also takes a sleeper and an AppNotifications reference, so the manager is wired to the same hub the fixture's other collaborators use. Production drops ConfigurationManager::shared() and builds the manager explicitly, passing these dependencies in.

Members are constructed in declaration order. A reference to a member that hasn't been built yet would be dangling, so I move `notifications` above `manager`. That also means the manager is destroyed before the hub it refers to. For the sleeper I pass a plain EventLoopSleeper rather than the fixture's VirtualTimeSleeper, which I leave to the history coordinator. That matches what the app and onboarding harnesses do. It is probably worth checking whether any settings test depends on virtual time for the manager's own waits. A test should pin down that notifications posted through the manager reach this fixture's hub.